The command-line sources do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and access specifiers are not indented. Bring this file and its neighbours in line with the style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this file, FallbackText puts each case label and its return on one line. The ParseArgs definition carries the valueOptions and problem parameters on a single continuation line that is longer than the limit the rest of the code keeps to. I split each case so the return sits on its own line under the label. I move problem onto its own line, aligned with the other parameters. The matching declaration in the header needs the same wrapping. Nothing semantic moves: the strings, the case set, the default fallback of "Text " plus the number, and the signature all stay as they are.

Related files get the same treatment: the access specifiers indented by two spaces, long expressions and test assertions wrapped, and the data_file test putting its own header first in the includes. That is what a formatter configuration would produce, so this is probably best done by running the formatter rather than by hand-editing. No new test is needed. The existing tests should still pass unchanged, and that is the check that behaviour is preserved.